The console reader hands out its current log by value, so each received message works on a fresh copy of the log object rather than the one the log switch owns. Logging during message handling should go to the same live log the switch keeps.

Right now `ConsoleIO::currentLog()` lazily emplaces `logSwitch_` with `Log::documentsDirectory()` and then returns `logSwitch_->current()` as a `Log` by value. `readMessage` stores that copy in a local and uses it to check `isEnabled()` and write the "Received:" line. Downstream functions such as `handleMessageWithLog` and `RequestHandler` take `Log&`, so they probably get a reference to that temporary copy. Any state the log keeps, like an open stream, buffered output or the enabled flag, then lives on a throwaway object and not on the one the switch manages. Copying may also be costly, or not what `Log` is meant for.

The fix is to return `Log&` from `currentLog()`, in both the header and the definition, and bind `readMessage`'s local as `Log&`. This depends on `LogSwitch::current()` returning a reference, which I still need to check, since otherwise I'd be returning a dangling one. `logSwitch_` is a member optional that is only ever emplaced, so the referent stays alive while the `ConsoleIO` does, unless the switch swaps its current log. A test should write two messages and check that they reach the same underlying log output.